When the pointer leaves the window through an edge band, such as the band at the top that wakes the menu, the kit keeps reporting its last position inside that band. The menu then never hides. A pointer that has gone should be reported as away, except during a drag, which must keep its real position.

Right now the window-event branch of handle() marks the frame as changed, sets quit on close, and clears keys_down on focus loss. It never touches mouse_x and mouse_y, so after SDL_WINDOWEVENT_LEAVE the last motion inside the window remains the position. If that spot is in a band, anything reading kit_mouse_pos keeps treating the pointer as resting there, and the menu stays up. On leave I set both coordinates to kPointerAway, which is -1 and should fall in no band at any window size. I do this only when buttons_down is zero, because with a button held SDL keeps sending motion past the edge and a drag needs those real coordinates. After the button is released outside, the next leave still moves the pointer away.

The kit header needs the constant and a note on the new meaning. Tests should cover several steps in order. Moving into the band and then leaving gives away, and it stays away with no further events. Coming back with motion restores real coordinates. Leaving with the button held keeps the drag's positions. Releasing outside the window and then a later leave gives away. A menu test should check that an away pointer lets the menu hide across several window sizes.